When the chosen serial port (for example COM1) cannot be opened, the replay should not start. The user should get one error message that names the port. The dialog should stay usable, with the port choice and file selection still enabled, so another port can be picked.

I'm adding a test for the port-open failure path. The test platform's comm1 can be told to fail its open. After loading a two-sentence log, I expect exactly one dialog whose text contains "COM1", replayActive at 0, and PortC and File1 both enabled. Whether the current replay start already checks the open result and restores the controls still needs a look. Probably it either proceeds with a dead handle or leaves the controls disabled. I'll make whatever changes are needed in the start path so all of these hold.

I check only that the port name appears in the message, not the exact wording, so the OS error detail can vary. Separately, the stream-output test file has two pseudo-terminal tests that overlap. I drop the early-reader test and move its tooltip check (slave path plus link) into the late-reader test. That way the tooltip is still covered.